A script line written with Windows line endings (CR LF) is judged by a stricter limit than the same line with a plain LF. A line of exactly 4096 bytes followed by CR LF, or by a lone CR at the end of the input, is reported as "line 1: too long", while the LF version is accepted. CR LF should count as the line's end, not as part of the line, so the 4096-byte bound means the same for both. The replay tests should pin this down at the bound. The test for a finished run should also fail a picture in a way that does not depend on a directory being missing.

The parser reads each line with getline into a buffer of kMaxScriptLineBytes + 1 bytes: the longest line plus the NUL. A line that fills the buffer without reaching its newline makes getline fail, and that failure is the "too long" error. With CR LF endings, the CR is read into the buffer as a line byte. So a 4096-byte line plus CR overflows and is rejected. I want one more byte of room, for a CR that ends the line together with its newline or at the end of the input. Then, after the read, a single trailing CR is taken off before the length is checked against the bound. I would rather do this than raise the bound, because raising it would also let a 4097-byte LF line through. I also update the comment on kMaxScriptLineBytes to say the bound excludes LF or CR LF.

The edge cases the tests need to fix are these. 4096 bytes plus CR LF is fine, and so is 4096 bytes plus CR at the end of the input. 4095 bytes plus CR CR LF is fine, because only the last CR is the end, which makes the line 4096 bytes including one CR. 4096 bytes plus CR CR LF is too long. 4097 bytes plus CR LF is too long. 4096 bytes plus "x\n" is too long, which shows the extra room is for a CR only and not for any byte.

The finished-run test currently makes its picture fail by pointing pngDir at a directory that does not exist. That way of failing probably no longer holds, since the standalone unwritable-directory test goes too and picture names are now reached by attempts. Instead I make a directory named frame-000000.png inside a scratch directory, so the first picture cannot take its name. The scratch directory is named with getpid() so that concurrent runs do not collide, and I remove it afterwards. That needs unistd.h.